The end-to-end test rig builds its own controller by hand. It picks the transport, sets the language on the model, and passes the fast timing. Production code and the command-line tool start a session through their own setup instead, so the tests exercise a different path from the one users run. The rig should go through the same session startup on the in-process simulated device, and individual tests should be able to adjust that setup when they need to.

Right now CControllerRig wraps the shared sim in a CInProcessTransport and clears model.g->language itself. It then makes a CDeviceController with a timing profile from an anonymous RigTiming helper, and it needs a destructor so the controller goes before the rest. All of that duplicates what session setup already does. Whatever the real startup sets up is never tested here. I want the rig to hold a session built from SessionOptions: the device kind set to Sim, the rig's own sim passed in, and the rig timing. An optional adjust callback lets one test tweak the options before construction, which is better than adding another constructor for every variant. The sim member has to be declared before session in the header so it exists when RigOptions reads it. I need to check that ordering, and I need to drop the old members and the include of InProcessTransport.

The timing helper becomes a public static, CControllerRig::Timing. That way tests that drive the CLI in-process can pass the same profile through the new CliOptions timing and sim fields. That profile is the fast one with betweenCycles set to one millisecond, so the worker does not spin and flush the device trace. I also have to confirm that the session defaults to language 0, because the rig no longer sets it. Existing rig tests should pass unchanged. A new test should show that an adjust callback really reaches the session.